A search export client cannot share its staging name safely. When two clients of the same request id start in the same second, or the generated name is already taken by a leftover file or a link, the second download simply fails. Re-initialising a client can also remove a file it never created, and a destroyed client leaves its file behind. Bad staging files show up as short exports instead of errors, and a stalled or oversized download gives only a generic failure. Each client should download into a file of its own and remove only that file. Bad files should fail loudly, and download failures should say why.

Today `downLoadResults` builds a name with `FileReader::getExportResultFileName` and hands it to the reader straight away. `CreateStagingFile` then opens it exclusively without following links. If that open hits EEXIST on a name this client made itself, the download just fails. The name stays in `stagingFile` and in the reader anyway, so `reInitialize` later passes it to `reader.deleteExportResultFile`. That can remove another party's file. There is no destructor, so a client that goes away keeps its file. `FindTotalRecords` is called with its result discarded, and `reader.nextLine` treats a failed read as the end of the export. A broken or unreadable file therefore turns into a short page rather than an error.

The collision is the real cause. The name carries the request id, pid, thread id and seconds. Two clients of one request in one thread and one second get the same name. Refusing is correct for a link or a foreign file, but failing the whole export is not. I will keep the exclusive create and, on EEXIST, try alternative names. Each one is the base name with "_<n>" inserted before "_ExportResult.txt". A process-wide atomic counter supplies n, so two clients racing for the same taken name never pick the same alternative. I will cap this at 16 attempts rather than looping forever. I considered opening the existing file and writing into it, the way the restart path does. That is exactly what must not happen for a name we did not give ourselves, so the restart branch stays separate and keeps its reopen-on-EEXIST behaviour.

Ownership needs tracking. After creating the file I record `stagingFileCreated` plus the device and inode from a stat. Only then does the reader get the name. On release, a created file is removed only if the same path still has that device and inode. If someone replaced it in the meantime, I leave it alone. Release goes through one helper used by `reInitialize`, `reInitializeForRestart` (which passes the restart file as the one to keep) and the new destructor. It still goes through `deleteExportResultFile`, which probably applies the clean-up setting; I should check that it does nothing with an empty name. A failed download removes only our own created file, never a caller's restart file. It clears the created flag but keeps the name, so the next fetch creates it again. If the name was taken meanwhile, a fresh alternative is made. A second download into a file we already created skips the create.

Failures should surface. Both `FindTotalRecords` calls must propagate their error and zero `totalRecords`, so a refused file is never handed out in part. `nextLine` gains an error out-parameter. A failure ends the page with `converter.endPage` and then returns the error. This depends on the FileReader side distinguishing a failed read and an over-long line from a real end. That part is in progress there, along with a length limit.

For download errors I will map the module's result codes. -42 means the low-speed stall limit and -63 means the size cap, per platform/curl/JxCurlWrapper.h. Each gets its own message naming the settings involved (httpDownloadLowSpeedBytes, httpDownloadLowSpeedTimeMs, httpDownloadMaxBytes). Anything else keeps the generic message, with the raw result logged at debug level. The header comment and declarations need updating to match.

Tests should pin down several cases. A taken name, either a file or a link, leads to a successful download under a different name. Both re-initialising and destroying the client must leave the other party's file and link untouched, while our own file is removed. Two clients of one request in one second must get separate files, and dropping one must not disturb the other's paging. A link given for a restart must still be refused and left intact. A failed read or count must fail the fetch rather than shorten it.